Writing the file list with results out costs more than it should. For each row, the outcome column ("moved", "failed" or "unchanged") is built as a fresh string and passed through field escaping, even though the word never changes and never needs escaping. Large lists pay this on every row. The output bytes must stay exactly the same.

Today `WriteList` ends each row with `AppendField(out, OutcomeWord(...), end, nulSeparated)`. `OutcomeWord` returns a `QString` from a literal, and `AppendField` then runs it through the same escaping and encoding path as user paths. The word is one of three fixed ASCII strings, so escaping can never change it in either separator mode. That per-row string work and scan is pure overhead. I want the word as raw bytes, appended straight to `out`, followed by the row's `end`. I will add a local `OutcomeBytes` that returns `const char*` and keep `OutcomeWord` for its other callers, built from the bytes with `fromLatin1` so the two can't drift apart. I'm choosing this over caching three `QString`s, because that would still go through `AppendField`.

I need to confirm that `AppendField` adds nothing to an ASCII field beyond the trailing `end`, such as quoting in some mode. If it does, appending the bytes directly would change the output. A test should compare `WriteList` output for all three outcomes, and for rows outside the pass, with both separators including NUL, against the current output.